In the way back, `putBack` looks up each service's saved entry with `savedEntry(run.backup(), entry.serviceKey)` separately in each of its three branches: not reached, not installed when saved, and judged. The repetition makes the loop long and easy to let drift. `modesMeant` is still declared and defined, but it looks unused now that the journal and the CLI are being reworked. The wanted outcome is a shorter `putBack` with the same results, and the unused helper gone from both header and source.

For every entry in `modes`, `putBack` builds a service result and fills its "before" field with `savedEntry(run.backup(), entry.serviceKey)`. Today that call appears three times. The branch for entries at or past `restore.reached` records NotLaunched. The branch for entries without a mode records Unknown, Unchanged or NotInstalled. The last branch hands the lookup to `judgePutBack`. All three pass the same arguments, so I can compute it once at the top of the iteration as a const `before` and use it in each branch. That lets the push_back calls fit on fewer lines. The value is the same in every branch, so results should not change, assuming `savedEntry` only reads the backup; I expect it does, but I'll glance at it. The loop over `kept` takes a different key, so it keeps its own `savedEntry` call.

`modesMeant` copies the entries that have a mode. Its header comment calls it "the run's intent". The journal work is moving intent lines onto the backup's shared `formatEntry` and `parseEntry`, and the CLI is gaining its own totals and stopped lines. With that, I believe nothing calls `modesMeant` any more. Before deleting it, I'll search the project for callers, tests included. Then I'll remove both the definition and the declaration next to `putBack`'s, because leaving the declaration behind would invite a link error later.

No behaviour is meant to change. A test should run `putBack` with a stop partway through, an entry without a mode, and a kept key. It should then check that each result's "before" still equals the backup's saved entry for that key, and that the outcomes are still NotLaunched, NotInstalled or Unchanged, and the judged one, as they were before.